The map view tests and the location services tests each define their own delegate helper class, and both are called `Recorder`. When the test sources are built together, the two definitions can clash or be confused. Each helper should have a distinct, descriptive name, with the tests behaving exactly as before.

Both test files declare a class named Recorder, each with a different base and different members. The map one derives from maps::MapViewDelegate and foundation::Object and tracks updates, last and giveGreenPins. The location one derives from maps::LocationManagerDelegate and counts location updates. The location one sits in an anonymous namespace. I still need to check whether the map one does too. If it does not, and the test sources link into one binary, two different definitions of the same class name probably break the one-definition rule. Even with internal linkage, a unity or combined build could merge the files and make the names collide. Identical names also make failures and debugger output harder to read.

Wrapping the map helper in its own namespace would only fix linkage. It would not help merged builds or readability. So I will rename them to MapRecorder and LocationRecorder, which say what each one listens to. Every local declaration in both files has to follow: the map delegate, pin-reuse and user-location tests, and the location permission and move tests. I also need to grep for any other Recorder uses. No test behaviour changes. The check is that everything compiles and links together and the existing assertions still pass.